The source is out of step with the project's formatter. Several calls are wrapped at older, narrower column positions, so running the formatter rewrites them and buries real edits in diff noise. The code should match what the formatter produces, with no change in behaviour.

In CWxStackLayout, AddWindow and addItem each push an Item built from a QWidgetItem or layout item, margins, a placement and a centerAcross flag. The brace initialiser is broken across two lines with a hanging indent under the opening brace, which the formatter no longer accepts. The other files show the same pattern: the AddWindow declaration and several Row and Cell calls in the buttons gallery page are re-wrapped as well. This looks like a wider column limit or a changed formatter setting that was never applied to existing code.

The fix is whitespace only. I break after the opening parenthesis and fit the whole Item initialiser on one continuation line, which is what the formatter expects. I change no expressions: the Vertical/FromTop versus FromLeft choice and the invalidate() call stay exactly as they are. Nothing to test beyond an unchanged build and the formatter check reporting the file as clean.